When a conversion writes its mono files but cannot move or delete some originals, the app says nothing about it. A name clash in the backup folder or a file that cannot be deleted leaves the original where it was, and the user has no idea. After a conversion, any originals that were not handled as asked should appear in one alert. The alert should stay a sensible size when a large folder produces dozens of such problems, and every problem should still be viewable in full.

The alert presenter already follows three sources. These are the scan view model's error message, the update view model's up-to-date flag and its check error. Each feeds the shared `sync` helper with a title, an optional message and a dismissal callback. The view model now keeps a `lastConversionOutcome` with a list of problem strings, but nothing turns those into an alert. I'll add a fourth alert, `problems_`, that is driven by `lastConversionOutcomeChanged`, and follow the same sync pattern so its lifetime matches the other alerts.

The outcome has no setter the presenter can clear. The other alerts clear their source when dismissed, for example `setCheckError(std::nullopt)`. Here I'll keep a local `problemsDismissed_` flag instead. It is reset whenever the outcome changes, so a new conversion shows its own problems again. The message says the mono files were written and that the listed originals are still in place. It shows at most 10 bullet lines, then a "…and N more (see Show Details)" line. The full list goes into the detailed text only when there are more than 10 problems, so a folder of clashing names cannot make the box taller than the screen. With no outcome, an empty problem list, or the alert dismissed, the message is nullopt and sync hides the alert.

The header needs the new slot, the `problems_` box and the flag. A test should cover a backup clash, a file that cannot be deleted, and a twelve-day folder whose eleven clashes list ten lines plus the overflow line, with all eleven in the details. A lossy-only conversion with no problems should show no alert.